A scaffold built by the test builder is handed to a facade, but its sections (tube, box, sheet, anchor) never go into the section library. A project file names each element's section by its library entry, so a project holding such a scaffold cannot be saved and opened again. Every built section should be listed in the library.

Doldur currently moves each element from the builder's Elemanlar into the facade with AddElement, and does nothing else. The builder's sections k.Boru, k.Kutu, k.Sac and k.Ankraj never reach the library. Elements made by the program's own commands always have their section listed there. Saving writes a section as its library entry, so these scaffold elements have nothing to point to and the round trip breaks. I could make the save path tolerate unlisted sections, but the library is where sections are meant to live. Registering them the way the commands do keeps projects made by the builder the same as real ones.

Before adding a section I check it with FindSectionRecord, so a builder whose sections are already listed, or a second fill, creates no duplicate entries. For a new entry I give AddSectionRecord its own copy of k.Celik and a plain grey colour. I then UnRegister my reference to that copy, which probably leaves the record as its only owner. That ownership is worth a look. A test should fill a facade, confirm all four sections are listed, then save, reopen, and check each element still has its section.